The stimulation's start/stop coordination is spread across three separate atomic words with a hand-built sequentially consistent handshake. It is hard to reason about, and it releases the "procedure active" mark for a moment before a finishing procedure decides whether to carry on for a fresh start press. In that moment a hearing test waiting for the stimulation to end can see it as over while a procedure is about to keep playing. I want the at-most-one-procedure rule to live in one place that a hearing test can trust. Start, stop, restart during the last cycle, and failed scheduling should all keep working as they do now.

Today the button and the procedure share iStimulationRunning, iStimulationActive and iStimulationStarts. A start press bumps the start count, sets the run flag and exchanges the active mark, scheduling a procedure only if the mark was 0. When the procedure finds the flag at 0, it stores 0 into the active mark, then re-reads the flag and tries to reclaim the mark. Seq_cst ordering means the button and the procedure never both miss each other's write. The trouble is the window itself. Between the procedure's release and its reclaim, the active mark reads 0 even though a procedure may be about to carry on. A hearing test's Wait_For_Stimulation_End polls exactly that mark. How reachable this is through the dimmed buttons still needs a look, but the rule depends on a transient state that outside readers can see. The count is also read separately from the flag, so the procedure never sees them as one consistent pair.

My plan is to put the phase and the start count in one word, uStimulationState, changed only by compare-and-exchange. The phase sits in the low two bits and is idle, running or stopping. The count of starts sits above it in steps of STIMULATION_START. One helper, Move_Stimulation, moves the phase from any phase in a mask to a target phase, optionally adding a start. It returns the phase it left, or -1 if the current phase was not in the mask. The weak CAS reloads on failure, so spurious failures just retry.

On the button, a stop moves running to stopping. A start moves idle or stopping to running with one start added. Only when it leaves idle does the button schedule a procedure. From stopping, the live procedure sees the new count and calls beginRun, which keeps the existing rule that every start press opens with a first block of 10 at the master volume. If scheduling fails, I move running back to idle and show the idle UI. Nothing else writes the word in that path except the button on the main thread, so that is straightforward. The procedure loads the state at each cycle head. If the phase is not running, it tries to move from stopping or idle to idle. That fails only when a start has made it running again, and then the procedure loops and carries on. A procedure never un-idles itself, so once the phase reads idle, no procedure will play. That gives the hearing test a trustworthy condition.

I choose this over tightening the three-word handshake because any scheme that releases and then reclaims a mark keeps the visible gap. A single word with CAS makes each transition atomic, and the run number comes from the same load as the phase. iStimulationRunning stays as a mirror that the button sets through Show_Stimulation, together with the label and the dimming of the audiometry buttons. The quit rule and the button's own test still read it as a plain value.

Other places have to follow. The shared-words header replaces iStimulationActive and iStimulationStarts with the state word, the phase constants and a Stimulation_Phase reader. The hearing test waits for idle. Test resets set the word to idle. The test teardowns can no longer just clear iStimulationRunning, because the procedure no longer reads that flag, so they press the stimulation button when the flag is set.

Tests should pin down several things. After a stop and a pool wait, the phase must be idle and the last cycle must have ended with its rewind. A start during stopping must not schedule a second procedure, and it must begin a fresh first block. A failed schedule must leave idle and the START label. A hearing test started after a stop must not play until the phase reaches idle.